An outbox entry that has been pushed without a clear answer can still be merged with later edits or cancelled by a delete, even though the service may already have applied it. Such entries should stay untouched, and this state should be saved locally but never sent to the service.

Right now toJson writes one form of an outbox entry, and it is used both for local storage and, probably, for the push. outboxEntryFromJson reads back only mutationId, baseVersion, clientUpdatedAt and the command or mutation fields. An entry that has gone out once has no way to record that, so after a reload it looks like it was never sent, and merging keeps rewriting it in place. The struct is getting a `sent` flag and the merge logic is learning to skip sealed entries. This file has to store that flag and read it back, while keeping it out of what the service receives.

So I split serialisation. toWireJson keeps today's body. toJson calls it and adds "sent": true only when the entry is sealed, so unsealed entries store exactly as they do now. On read, a missing or non-boolean "sent" means false, so older stored outboxes still load. I also add sealed(), which returns the same pointer if the entry is already sent and otherwise a sealed copy, because entries are shared pointers and must not be changed in place. The push code still needs checking to make sure it calls toWireJson. A round-trip test should pin that toJson keeps the flag, that toWireJson never includes it, and that sealing an already sealed entry gives back the same pointer.